Drawing a panel window runs every gauge to the end before anything else can happen, so a stop or a due reload waits out the whole drawing on windows with many or slow gauges. The drawing should be possible to give up between gauges. Giving up should leave no picture and no error, and a drawing that is never given up should look exactly like today's.

Today the engine's loop runs an update of each gauge and then calls the window's draw() in one go, and only afterwards looks at whether it is stopping or whether a changed file has rested. I want the engine to pass a question down ("go on?") that both phases ask between gauges. On the window side this means an overload of draw that takes a predicate. It is asked before each gauge, and at the first false it returns an empty result that is not an error. Returning an error would be wrong, because the engine would then show a draw error for what is only a cancellation. The plain draw() stays and should give the same pixels as a drawing whose predicate always says yes.

The test pins the counting exactly. With three gauges, a predicate that says yes once and then no must have been called twice. The second call is the no, and nothing asks again after it. A predicate that always says yes is asked three times, once per gauge, not once more at the end. Comparing the pixels with plain draw() checks that the checks change nothing else. I place the same module three times side by side so each gauge really draws.